Several source files each carry their own private copy of the same UTF-8 std::string-to-QString conversion, under different names and with slightly different casts. The conversion should live in one shared place so every caller decodes text the same way and future fixes land once.

This file defines a free FromUtf8(std::string_view) next to Utf8(), and it wraps QString::fromUtf8 with the data pointer and a qsizetype length. The plan-read messages file has an identical FromUtf8 in its anonymous namespace. The schedule output and CLI option files each have a Q() with the same body. One of those uses a functional-style qsizetype cast instead of static_cast. I want a single text/Utf8QString.h header that each caller includes. So the local FromUtf8 here goes away, and the other copies are replaced by Q(). This FromUtf8 is not in an anonymous namespace, so other code may call it. Before deleting it I still have to grep for users and either move them to Q() or keep a forwarding alias. A small test should check that Q() keeps non-ASCII text intact, respects an explicit length when there are embedded NULs, and handles an empty view.

There is a related change I'm making in the same area. The StandingRole branch in data() now passes row.result to StandingOf and no longer the whole row. The filter model will cast the role value to JointStanding, where it used to cast to RowStanding. I need to make sure the enum values line up, because the int round-trip through QVariant depends on matching ordinals. The status text now builds on TotalsText(counts), which should reproduce the same totals wording, and then appends the unjudged count.